The customers-on-account window freezes when the list covers many customers, especially the view of both account and non-account customers. Every row is read and built before anything appears, so the window cannot be used until the whole list is in. The first rows should appear at once and the rest fill in while the window still responds, with the record count growing as it goes. Esc should stop a fill where it is, and picking another view mid-fill should start that view afresh. A tick made during filling must still be saved straight away.

Today frmAccount::ListAccountCustomers sets m_filling, clears lvw, and calls customers::ListAccountCustomers. That call walks a "SELECT *" recordset to the end and returns the whole vector. The form then builds each QTreeWidgetItem directly under lvw, sets the count label and fits the columns. Because each item is created with lvw as its parent, setCheckState raises itemChanged. That is why ticked has to bail out while m_filling is set. The cause of the freeze is plain: all the reading and item building happens in one pass on the UI thread.

The fix has two halves. On the data side, customers gets an AccountListing that holds the open recordset and hands out lines through next(n). ListAccountCustomers stays as a thin wrapper calling next(SIZE_MAX), so existing callers keep their behaviour. It also selects only the columns it uses instead of *. On the form side, I use core::ListFill with lvw. I give it a "next" callback that builds up to the requested number of items and a progress callback that receives the listed count and a done flag. I could instead add a QTimer with an index into a pre-built vector, but that still reads every row up front. Reading lazily from the recordset is what actually spreads the cost.

The items are now built without a parent and handed over in batches. That means their ticks raise no itemChanged, so m_filling and its guard in ticked can go. As a result, a tick the user makes on a row already listed is written through SetCustomerAccount immediately, even mid-fill. The row number in the colTick user data must keep counting across batches, so n lives in the lambda's mutable capture rather than restarting per call.

Lifetime needs care. The lambda keeps a raw pointer to m_listing, so every restart calls m_fill->stop() before replacing m_listing. That way no pending batch reads a destroyed listing. When done arrives, m_listing is reset, which closes the recordset. Esc in keyPressEvent stops the fill and resets the listing only while one exists; otherwise it falls through to QWidget::keyPressEvent inside ui::HandleEvent. Column fitting over a growing list is a question: fitting every batch would be wasteful. Fitting only the first batch and the final one gives sensible widths early. I also set uniform row heights, since every row is a single line and the view then need not measure each one as rows arrive. The destructor moves out of line, probably because the header holds std::unique_ptr members of types that are only forward-declared there.

Edge cases include rows with an empty CuRef. next() skips those, so the listed count matches the rows shown. Another is a view switch in the middle of a fill. The stop-then-replace order handles it, and lvw must be cleared for the new view, which I expect ListFill::start to do. That needs a check. A short list, or an empty one, should still end with "Records: 0" and fitted columns.

The test should insert enough customers to need several batches; 1203 against a first batch of 500 is a reasonable size. It should check several things. After clicking the Both option, exactly the first batch is present, the label says so, and Filling() is true. After pumping events, every customer is listed with the right ref, "Nc" tag and tick at the first, the batch-boundary and the last row. Esc leaves the count where it stopped. A tick then reaches the database at once. Switching views mid-fill ends with the right on-account count.